Starting the keep-awake inhibitor always spawns a real system process, so code and tests that use it cannot supply their own way of starting children. Keep-awake should start its child through whatever process-starting facility the caller provides, as the hub's other children now do.

Today start_keep_awake calls the free spawn function directly and hands the resulting Process by value to KeepAwake, whose Held struct stores it and calls try_wait, signal_group, signal and wait on it. The process header is being reshaped so that a running child is the abstract shell::Child, obtained as a unique_ptr from a shell::Spawner. The free spawn and the concrete Process type no longer appear there, so this header has to follow. I'll give start_keep_awake a shell::Spawner& parameter rather than reaching for a global spawner, matching how start_child and runs_program take one.

KeepAwake's constructor then takes std::unique_ptr<shell::Child>. Held keeps the pid read once through child->pid(), because the reaper still calls waitid on that raw pid, so a fake child needs a plausible pid or a spawner that really forks. Callers of start_keep_awake have to pass a spawner. A test can use a spawner whose spawn fails and check that an empty KeepAwake comes back.